The preferences file remembers the window, the cursor, the pressure response and the background colour, but not the interface panes. After a restart, the colour picker, tool picker, navigation, menu bar, tool settings and swatches panes all return to their default side and position, and the colour picker forgets its mode. Users who arranged their workspace have to set it up again every time. The preferences should save and restore each pane's side, the position of the panes that can be placed, and the colour picker's mode. Panes the program lacks should be skipped quietly, and a saved position must never leave a pane outside the backdrop.

Right now `WriteChunks` writes a fixed series of tagged chunks: full screen, pressure response, cursor position, cursor style and, last, the background colour. `ApplyChunk` turns each known tag back into a setting, and `IsKnownTag` decides which tags count as recognised. None of this involves panes. The backdrop can already find a pane by its root id through `FindPane`, and a pane already exposes `GetSide`/`SetSide` and its root widget. So the information is available; it simply never reaches the file.

Pane placement is repetitive. Six panes each have a side tag. Four of them also have a place tag, and each place is read on one of two axes: navigation and the menu bar are placed by their horizontal centre, tool settings and swatches by their top edge. Six near-identical switch cases would be noisy, so I'll use a small constant table. Each row holds the root id, the side tag, an optional place tag and the place kind. Writing walks the table in order. Reading uses a lookup that finds a row by either of its tags, and `IsKnownTag` falls back to that lookup in its default branch, so the new tags are not treated as unknown. The colour mode is a single plain integer. It fits the existing switch under its own tag and goes through an `IColourModePane` interface reached by `dynamic_cast` from the colour picker pane, so this file does not depend on the concrete picker class.

A place is stored as a fraction rather than pixels so it still means something when the backdrop size changes. The centre is `(left + right) >> 1` divided by the backdrop width, and the top is `rect.top` divided by the height. If the width is zero the written centre falls back to 0.5; if the height is zero the top falls back to 0.

On reading, a NaN or infinite value is ignored, and any other value is clamped to 0..1. The resulting left or top is then bounded by `max(min(x, extent - size), 0)`, which keeps the pane wholly inside the backdrop. A payload too short to hold a float fails `ReadFloat` and is skipped. Side chunks act only when the stored value is non-zero: they call `SetSide(1, 0)`, and a stored zero leaves the current side alone. A pane the program does not have produces no chunks when writing, and its chunks do nothing when reading. The colour mode follows the same rule: it is written only when the picker exists.

Order matters because the file is a stream of chunks. The colour mode goes after the cursor-position chunk and before the cursor style. The pane rows go after the cursor style and before the background colour, so the background colour stays the final chunk. Every new write is wrapped in `TK_TRY`, so a failing stream still stops at every step. The existing short-stream test should keep covering that, but I need to check that it iterates over the longer output.

Tests should build a backdrop that has a navigation pane with a known geometry, move it, flip its side, and check that the tail of the written bytes is exactly cursor style, side, centre fraction, background colour. Reading those bytes back should restore the side and the left edge. Further reads should pin the edge cases. A centre of 0 puts the pane flush left and a centre of 1 flush right. NaN and a truncated chunk leave the pane where it is. A negative value clamps to 0. A side of zero does not move the pane back. A separate fixture with the tool picker and tool settings panes should cover the top-edge rows.